The options record in option.usr is reached by entry number (1 to 6, with slot 0 unused), so callers write things like options[3] or options[6] and must remember which line means what. Hours, minutes and seconds come back as three separate numbers, and the time-per-question sum sits in the file code as plain seconds. I want each setting reachable by a clear name, the per-question time available as one duration, and two option sets comparable for equality. The file format and the values read and written must not change.

Today OptionValues wraps a seven-slot qint16 array indexed by file line, with slot 0 unused. Besides operator[], it has getters QuestionTimeHours/Minutes/Seconds and a QuestionFontSize() that returns a const reference into the array, with a note that the page writer reads it on every page. The parser, the formatter, the tests and the options window's OptionList (which stores an entry int such as 3 or 6) all depend on those magic numbers. SecondsPerQuestion adds up the three parts in qint32 elsewhere.

I will replace the array with six named qint16 members in file order. The first two become Unused1 and Unused2, since nothing reads them and the options window writes 0 there. Lines() and FromLines() give the file order and take it back, so the parse and format loops need no indices. TimePerQuestion() sums the three parts as std::chrono hours, minutes and seconds. Each part is widened before it is multiplied, so even 32767 in every field gives the exact total, and negative hand-edited values still add up before anything is clamped. I will also default operator==.

Dropping the reference-returning font size getter means the page writer now reads a plain member. I still need to check that no caller keeps that reference to see later changes. OptionList switches to a pointer-to-member. Tests should check that the default text gives 90 seconds and font size 5, that Lines and FromLines round-trip, and that the existing allowance cases still hold.